The text box is meant to behave exactly like Qt's one-line box, but two things are still unchecked or differ. Text dropped from another program, whether plain text with line ends or an address, should land where it is dropped, keep its line ends, and undo as a single step. A read-only box should ignore typed text, paste, cut and drops, and show no caret. Typed text should go on to the window, while selecting and moving still work. Both behaviours need to be pinned against Qt's box so they cannot drift.

The comparison test drives our box and a QLineEdit through the same steps and then compares text, caret, selection, signals, the keys left to the window and the inked area. Its steps cover keys, ">" and "~" to set text with or without a frame, "@x" clicks and "[a,b]" selections. Nothing in it drops data onto the field, and nothing makes either box read-only. In the box itself, keyPressEvent sends any typed event to replace() even when readOnly_ is set, and paintEvent draws the caret whenever it blinks and the box has focus. A read-only box therefore accepts typing and shows a caret, and Qt's box does neither. I make typed text fall through to the window when readOnly_ is set, and hide the caret then.

To pin this I extend the step language rather than writing separate tests. That way every new case gets the full side-by-side comparison for free. "!text" sets text with a frame and read-only. I widen the set lambda with a readOnly argument that defaults to false, so ">" and "~" also clear read-only and steps cannot leak state into each other. The per-test reset also calls box->setReadOnly(false). The reference is set again on every pass through set, so resetting only box there is enough.

For drops, "%x,text" builds a QMimeData and sends a QDropEvent at x pixels in and 10 down. The text is parsed as a QUrl in StrictMode. If it has a scheme I set it as URLs, otherwise as plain text, so an address arrives the way a browser would hand it over. I offer both Copy and Move actions with the left button held. Our box scrolls, so its drop handling probably lives on the viewport. I send the event to box->viewport() and map the point from the field into it, while QLineEdit takes the event on itself. The step callback must return true for "!" and "%" so keysteps does not treat them as keys.

Edge cases deserve a row each. "x\r\ny" checks that a carriage return and newline pair survives a drop into the one-line box, as it does in Qt's box. The URL case dropped at a different offset checks where the address lands. Ctrl+Z afterwards checks that the last drop undoes whole. I rely on the box's existing undo grouping for this, which probably already makes a drop one edit, but the comparison will say.

The read-only row types "=x", pastes with Ctrl+V, drops, presses Backspace, extends the selection with Shift+Home, tries Ctrl+X, and presses End. The text must stay "abcd", the selection must still move, and the keys Qt's box leaves unhandled must reach the window identically. Cut in a read-only box should probably copy nothing away from the text. Whether our box already refuses paste and drop when read-only still needs a look. If it does not, the same readOnly_ guard belongs in those paths too.

The drag tests elsewhere already cover drags within and between our boxes, including from a read-only box. These rows cover data arriving from outside, which those do not. Comparing inked rectangles also checks that the missing caret in the read-only box matches Qt's painting.